The benchmark command-line tool has output-format and argument-error tests for poolbench and membench. The kernel benchmark and the sgemm benchmark have no such tests. Their output lines are unpinned, and it is unclear what happens when they get a zero, an oversized, or an unparsable thread count, matrix count, chunk count or M size. A zero could end up as a divisor, and a huge value could exhaust memory. Both commands should reject out-of-range arguments with a clear message naming the accepted range. Their normal output should be covered by tests like the other benchmarks.

The parameterized suite runs a subcommand with arguments and matches the printed line against a regex (LineCase) or an exact error text (ErrorCase). It covers only poolbench and membench. kbench and gemmbench are either untested or have loose argument handling. A value of 0 for threads, matrix count, or chunks per thread could reach a division or a zero-sized partition. M as large as 18446744073709551615, the u64 maximum, would try to allocate absurd buffers. So the command code needs explicit range checks before any arithmetic, and the tests should pin the exact messages.

For kbench the checks are: thread count 1 to 1024, the same cap poolbench states; matrix count 1 to 128; chunks per thread at least 1. For gemmbench, M must be 1 to 4096 and its thread count must be 1 to 1024. Every rejection prints a line prefixed with the command name and then "error: BadArgs", matching the existing poolbench and membench style. Unparsable text such as "abc" should fail in the shared integer parser and give "error: InvalidCharacter" with no command prefix, just as poolbench does with "--3". I would put these checks in the command code, not in the kernels, so the message names the argument the user typed. The u64 maximum must parse and then fail the range check, not report Overflow, so M has to be parsed as a u64 before the check.

For the success lines I pin the format and keep the numbers loose. kbench prints threads, mats, and a fixed "4.9 MB each", then GB/s with one decimal and microseconds per matmul. With one argument, mats defaults to 1. gemmbench prints the fixed shape M=8 N=4864 K=896, milliseconds with three decimals, and TFLOPS with two. A timing bug could leave the time as zero, for example if the timed section misses the 50 products. A negative lookahead for 0.000 on the ms field catches this, and I note in the test why zero is impossible. The lookahead probably needs a regex engine that supports it; I still need to check that the matcher the test uses (likely std::regex ECMAScript) handles it.

The tests pin the boundary zeros for each argument, an over-cap matrix count of 1000, the u64-max M, and a non-numeric M. The success cases use small inputs so the suite stays fast.